The inset draws the body's three principal axes, but nothing says which is which or what their moments are, so a reader cannot tell the smallest, middle and largest axes apart. Each axis tip should carry its rank and moment, for example "I1=5".

Today drawInsetPicture calls setInsetView, which sets the viewport, the perspective and a gluLookAt from (3.0, 2.2, 4.0) toward the origin. It then draws the axes and the polhode and turns depth testing and lighting back on. The labels are text placed at pixel positions, so I plan to draw them as an overlay in drawInsetLabels. Their positions come from insetProjection, which rebuilds the same camera by hand: eye, forward, across, upward and the 15-degree half-field. I prefer that to placing text through GL's own projection because startFromInset already needs that camera math for picking, and both can share one helper. The cost is that gluLookAt and kInsetEye must stay in step, so I note that beside the call.

drawInsetLabels probably changes the matrices for its 2D drawing. drawInsetMarker is documented to expect the inset's view to be set. So I call setInsetView again after the labels, before depth and lighting come back on. A test should check that insetProjection puts the origin at (0, 0) and that an axis tip lands where the rendered inset draws it.